Link tests keep repeating the same startup steps to bring a harness-driven link to a known baseline. Each test starts the link without its worker thread, waits for the identity event, then waits for Idle with nothing queued to send. Tests should get that baseline in one call and fail clearly when it is not reached. The harness should also stop pulling the event sink from the platform header.

LinkHarness has startWithoutThread, which calls in.workerStart and turns on setReportIdentity. Tests that need an identified, idle link then poll runUntil by hand. First they wait for sink.count(IdentityReceived) to reach one. Then they wait for state() == Idle and in.txCount == 0. Those polls are copied from test to test. I'll fold them into a single [[nodiscard]] bool helper on the harness. It returns false if either wait gives up, so callers can assert on it instead of carrying on from a half-started link. I chain the two waits with && so the second one runs only after identity has arrived. I use a bool and don't assert inside, so each test decides how to report the failure.

The sink type is moving into tests/support/recording_sink.h, so the harness includes that in place of platform/event_sink.h. The test files that use the recording sink need the same include switch, including those that until now got it through the harness. A test should show that the helper returns true against a working simulator and that tx is empty afterwards.